The object inspector builds each object's rows in hand-written code, with separate routines for fonts and frames and per-kind logic. Adding or changing a property means editing scattered code. Properties should be described in one place, and which rows show for a mixed selection should be handled the same way for every property.

Today buildObject in ObjectInspector builds rows by hand. addFont and addFrame each add their own group, and addMm hard-codes a millimetre spin box with a fixed range and a " mm" suffix. Every property repeats the same steps: which kinds it applies to, whether it shows when several objects are selected, how to read the value, and how to wrap the write in change() with an undo label. I want a single static table, objectProperties(), of ObjectProperty entries. Each entry records the key, caption, editor kind, undo name, a kinds predicate, a Shared policy, and get/set through QVariant. An addProperty(property, object) dispatches on the editor kind.

Font size in points and frame width need spin boxes with other ranges and suffixes, so addMm becomes a thin wrapper over a general addNumber that takes minimum, maximum and suffix. addFont and addFrame then go away, and their rows move into the table. Enums must round-trip through QVariant as int. Tests should pin down that the rows, their object names and their undo labels stay as before for each kind and for mixed selections. They should also check that a points value is still stored as pixels.